When two codeplugs differ inside a channel record in bits that no shown value explains, the difference list reports them one byte per line. A two-byte value such as a tone then shows up as two separate lines, and a channel's bytes can also appear again under the raw byte listing. Each run of neighbouring unexplained bytes in a channel record should be reported as one line under that channel, and a channel record's bytes should never be listed as raw bytes. This keeps the list short and puts every difference under its channel.

In DiffChannels, each field of a channel record first marks its bits in `said` when a shown value explains them. The loop that follows then walks the record one byte at a time. For every byte with differing bits not in `said`, it pushes a "record +0x.." line holding that single byte. It calls Name only for the bytes that differ, so what DiffBytes counts as already covered depends on byte-by-byte bookkeeping. A tone stored as FF FF in one image and 00 00 in the other reads "None" in both, and today it is listed as two separate bytes, or by the byte listing, instead of as one value.

I am replacing the per-byte loop with a scan for runs. A small `unsaid(k)` predicate tells whether byte k has unexplained differing bits. When a byte qualifies, I extend `end` while the next bytes also qualify and stay below `layout::kChannelSize`. Then I push one line from k to `end`, labelled by its first byte through RecordByte, with Hex over `end - k` bytes, and continue from `end`. The scan stops at the record boundary, so a run never spills into the next channel. Afterwards I call Name once over the whole record. That settles ownership: DiffBytes never lists a channel byte as raw. I considered merging only bytes known to belong to one field, but a contiguous run is simpler, and it still catches a tone's two bytes.

The comment on DiffBytes has to stop claiming it lists a channel's offset or bits no cell shows. It should say that a channel record's bytes are all listed under the channel. The tests should pin that the FF FF versus 00 00 tone gives one line, "channel 1 record +0x..: FFFF -> 0000", with no raw entry for it.